Several source files each define a file-local mutex named `g_lock`. When these files are compiled together into one translation unit, the names clash. In a debugger or lock diagnostic they also cannot be told apart. Each lock should get a name unique to its subsystem, with no change in behaviour.

Here, the module-resource table `g_registered` is guarded by a mutex called `g_lock` in an anonymous namespace. `KzUserRegisterResources` takes it to insert or erase, and `KzUserFindResources` takes it around the lookup. The SRB trace, file dialog, device notification, dialogs and scroll-bar files each have their own `g_lock` with the same name. Anonymous namespaces keep these apart only across separate translation units. If the sources are merged into one unit, as a unity build probably does, they redefine each other. A shared name also makes lock traces ambiguous. Merging everything behind one shared lock would avoid the clash, but it would serialize unrelated subsystems. So I keep one lock per file and just name it for its data: `g_resourcesLock` here.

Every use must be renamed in step. Each `lock_guard` in the register and find paths has to use the new name, so no call site is left pointing at a symbol that no longer exists. The same problem applies to other generic file-local names. The notification file's `g_next` becomes `g_notifyNext`, and other files probably still need a check for similar names. Locking scope and semantics stay identical. Existing tests for registering, unregistering with `nullptr`, and finding by instance should still pass unchanged. A combined-unit build is what pins the clash down.